The options panels (the grids and the lists) fill slowly when their tables are long, and the sorting that follows adds to the wait. While a panel is filling, a signal to end the program is not honoured until the work is done. The panels should fill quickly even for very large tables, keep the recordset's own order, pass over rows another station deleted since the table was opened, and stop at once when the program is asked to end, leaving the grid or list as it was. Sorting must stay stable and case-insensitive.

Today `sortRows` runs a `std::stable_sort` whose comparator calls `a.value(0)` and `a.value(1)`. Each call returns a QString by value, so every comparison builds temporaries, and on a large table that cost adds up. It also cannot be interrupted. The panel code that feeds it walks the recordset with `moveFirst`/`moveNext` and reads cells with `rs.text`, which probably fetches each row on its own. The loops check nothing between rows, so an ending signal waits until a long table is fully read and sorted.

For sorting, I compare the cells where they lie. A small `cell` lambda returns a const reference, falling back to a static empty QString when a row is short, so missing columns still compare as empty text. I hand the comparison and a `stop` callback to the stoppable sort helper that `sortRows` now calls. That helper's code still needs a look to confirm it stays stable and checks `stop` before its first comparison: the test expects the sixth ask to end the sorting. `sortRows` now returns whether it finished.

For reading, I add `readRows`. It collects the recordset's row ids first, because walking them fetches no row. It then reads the wanted columns through one prepared statement. I considered rebuilding the recordset's query with its own ORDER BY. I chose the id list instead, because it fixes both the order and the set of rows without restating the recordset's filters. When the ids are already ascending, as for a whole table opened without an order, I make one `ORDER BY rowid` pass and merge-walk it against the ids. That skips ids whose row is gone and table rows the recordset never had. Otherwise I reset and rebind a `WHERE rowid = ?` statement per id; a deleted row simply yields no step. An empty recordset returns true at once. `stop` is checked between rows, and a stop returns false.

The callers change with this. The grid switch and the list fill use the new reader and return early when it was stopped by the ending. They also return early from a StoreError raised by the ending. The grid takes its count from the rows actually read, so deleted rows leave no line, and rows a failure left unread keep empty lines. Tests should pin down several things. Random rows with case variants, accented words, a byte order mark and empty strings must sort exactly as a stable sort does, both out of order and already in order. A stop asked on the sixth check must end the sort. Reading must follow both the table's order and a descending order of its own, keep values as stored, pass over rows deleted after the ids were taken, omit rows added since, and end between rows when stopped.